When a receptionist marks an appointment as cancelled from the appointment search list, other sessions that have that doctor's agenda open keep showing the old state until they reload it. Agendas open elsewhere should learn of the cancellation the way they do for changes made on the agenda page itself.

Today BTNDESMARCALISTAClick calls data::StoreAppointmentState with "desmarcada". It then refreshes only its own rows and throws if the appointment no longer exists. Nothing tells other open agendas. The agenda page's state button, save and move now announce their changes through the live agenda helpers. This list is another place that writes appointment state, so it has to announce too, or it becomes the one path that leaves other screens stale.

I call pages::AnnounceAppointmentChange with the session and slot.code, and only when stored is true. A failed store means the appointment is gone and nothing changed, so there is nothing to announce. The announce happens before RefreshRows and before the error is thrown. I use the per-appointment call rather than AnnounceDoctorChange because here I only have the appointment code, not the doctor. A test should check that cancelling from the list bumps that doctor's change counter, and that a store on a missing code does not.